Zumbal can follow the JACK transport but cannot drive it. When Zumbal is the one keeping time, other JACK programs such as DAWs and loopers get no bar and beat from it, and they do not start or stop with its Play and Stop. Zumbal should be able to lead the transport: publish its tempo and position, and start and stop it. It should step aside when another program already acts as timebase master, and it should be able to give the lead back.

Today the device header only knows the transport as something to follow. DeviceOptions carries a JackTransportFollower pointer, which is handed the transport every cycle. AudioDevice has no way to ask for the timebase role. I am adding a forward-declared JackTransportLeader pointer to DeviceOptions, next to the follower. I am also adding a virtual leadTransport(bool) to AudioDevice whose default returns false, so ALSA and other outputs need no change and simply report that they cannot lead. The JACK device overrides it and takes the timebase conditionally, so an existing master keeps the role. The return value reports whether Zumbal actually leads, not whether it asked to.

On the JACK side, the process callback turns the leader's Start and Stop moves into locate and start or stop calls. The sync callback holds the roll through the count-in. The destructor hands the lead back. start() takes the lead again if the leader still wants it, so a reopened output leads again. SoundSystem wires in the leader and offers lead(). Tests should pin down that a refused request reports false, that release clears the leading state, and that the base class declines.